Offsets of a surface of revolution are read exactly only when the turned profile is a circle. A turned line, such as a cylinder or cone, always falls to the general path. A circle that crosses the axis is always offset as the sheet on its centre's side, so a face on the other sheet gets the wrong surface. I want lines and circles in a plane through the axis offset exactly, following the sheet that the face's region lies on. Where the region cannot tell which sheet it is, the face should not be read rather than guessed.

Today `OffsetCircularProfile` is the only route to an exact offset revolution. It rejects anything that is not a circle lying in a plane through the axis. It takes the offset direction from the side of the axis the circle's centre is on, which reads a circle as a whole on its centre's side, the way a torus read whole is its apple. For a circle clear of the axis that is right. When the circle crosses the axis, its two parts turn into two sheets whose normals point opposite ways. A face on the sheet across the axis is then offset the wrong way. A turned line never gets the exact treatment, though its offset is just the revolution of a parallel line.

So I split the work in two. One step decides the sheet from the face's region. The other moves the profile by a given side. `SideOfFace` returns +1, -1 or 0. `OffsetProfile` takes that side. For a line it translates the profile by distance times side along the tangent turned a quarter towards x from a, using `nwMtxNbs`. For a circle it keeps the existing radius rule, but with the passed side in place of the centre's side. A circle centred on the axis is still refused, because it makes a sphere twice over.

For a line, a profile parallel to the axis takes the sign of its radial position. A line square to the axis turns into a plane whose halves face opposite ways, so I return 0 there. Otherwise I find the height where the line crosses the axis and the box's height range, taken from its eight corners projected on a. If the range reaches the crossing within point tolerance, the sheet is unknown. If not, the radial position at the middle height gives the side. With no region at all I keep the old "middle of the profile" reading, +1 for a line and the centre's side for a circle. Any other region kind that is not a box gives 0.

A circle is harder, because both of its sheets span the same heights. I tell them apart by how far from the axis the face reaches. At every height the offset part on the centre's side reaches further than the part across. The box bounds the reach from above by the hypotenuse of its largest extents. When the axis runs along a coordinate axis, it also bounds the reach from below by the largest single extent. A skew axis gives 0 for now. If the upper bound falls short of the nearest centre-side radius, the face is across. If the lower bound exceeds the farthest across radius, it is on the centre's side. If both hold or neither does, the sheet is unknown.

An unknown sheet must not fall through to the general offset of the basis. That would probably just produce one of the two guesses. So `LoadSurfaceOfRevolution` and `LoadOffsetRevolution` gain a `sheet_unknown` out-parameter, and `LoadOffsetSurface` returns null when it is set. The header comments need to change to say lines are taken and when the flag is set.

The tests should cover both shapes. For a crossing circle, use inner-sheet and outer-sheet boxes with both signs of distance, a box that fits either sheet and is not read, and a circle clear of the axis. For lines, use a cylinder offset inwards, a cone clear of the axis, and a crossing line with the face above, below, and straddling the crossing. Each check should sample the result against the expected radius or shift.